Views are never told when the window at the root of their tree changes. That happens when they join a window, leave it, or move to another. Views that depend on the window, such as for the direction of their text, have nowhere to react. Every view in the moved subtree, outer views first, should be told once, at a point where the new window and its direction are already in effect.

Today insertSubview calls willMoveToSuperview, detaches the view, links it into its new superview, and then calls didMoveToSuperview and didAddSubview. removeFromSuperview does the same with a null superview. Only the moved view itself and its new superview hear anything. Its subviews learn nothing, even though their window changed too. I will record view->window() before the move and compare it with the window afterwards. When it differs, I walk the subtree, calling a new protected virtual didMoveToWindow on each view before its children. That way outer views hear first, and window() and effectiveTextDirection already reflect the new tree. I iterate over a copy of subviews_ because a listener may rearrange its children while it is being told.

Edge cases matter here. Moving within the same window must stay silent. A direct move from one window to another must announce once, not once for leaving and again for joining. Removing a view that was never in a window stays silent. The test should pin down all of these, including the order and the direction each view sees.